When the batch run's worker processes end, whether they finish, crash or fail to start, the bookkeeping for that worker and its process object is not torn down cleanly. The process object is tied up with the handlers connected to it, so it is probably never freed. Giving each worker a single owner would destroy the process inside its own signal. Ending workers should release their process objects without touching them while they are still emitting. No handler should run against a worker that is already gone. Nothing should be left behind when the batch returns.

Right now each worker lives in a shared_ptr in m_workers and owns its QProcess through a unique_ptr. The lambdas connected to readyReadStandardOutput, finished and errorOccurred each capture that shared_ptr. Those connections belong to the QProcess, which belongs to the Worker, so the worker holds itself alive. When workerEnded erases it from m_workers, the Worker and its process are probably never freed. If I simply broke the cycle and kept a single owner, that erase would run the QProcess destructor from inside the finished or errorOccurred emission. That is deleting the sender mid-signal, which Qt does not tolerate.

So I am making ownership one-way. m_workers holds unique_ptr<Worker>, which also keeps each Worker's address stable as the vector grows. The lambdas capture a plain Worker*. The Worker holds a raw QProcess* that is never deleted directly. In workerEnded I first disconnect every connection from the process. After that, nothing it emits later can reach the Worker I am about to erase, such as a last readyRead or a second error after finished. Then I call deleteLater on the process and erase the Worker with erase_if by pointer. The replacement worker is started only after the erase, as before, so the replacement is not caught up in the erase. The errorOccurred handler reads errorString() before calling workerEnded, so that read still happens on a live object.

deleteLater depends on the event loop. The last worker to end quits exec() from inside its own handler, so its deferred delete may still be queued when exec returns. After the loop I flush posted DeferredDelete events so the final processes are actually destroyed. I do the same when there were no workers at all, which costs nothing. While reorganising startWorker, I drop the first setProcessChannelMode(SeparateChannels) call. The later ForwardedErrorChannel setting always overrode it, so it did nothing.

A test should run a batch in which a worker exits or crashes partway through a job. It should check that the job is reported as failed and that a replacement starts while photos are pending. It should also check that nothing is touched after being freed. A run under a memory checker would pin down both the use-after-free and the leaked process objects. A second case should cover a worker that cannot be started, confirming that no replacement loop begins.